Whether a failed request may be tried by another route, and whether the base address is local, is decided here by hand-written rules that can drift from how the rest of the client reads failures and hosts. One rule for both is wanted, so fallback, command failures and error reports agree.

Today is_retriable carries its own rule. A Network failure counts as retriable only if the body did not go out whole. An Unexpected answer counts if its status is at most 499, unless the body went out whole and the record was refused or the status was a 3xx. Separately, failures.cpp keeps its own answer_lost test, so the same judgement lives in two forms. I'll have is_retriable return the another_route verdict of a shared failure_meaning. The header comment should then point there instead of restating a rule it no longer owns. The fallback loop needs the same meaning, so a proxy's login refusal can be reported over the direct route's failure.

is_loopback_server cuts the scheme and authority by hand. It accepts any host starting with "127." and only the literal "::1", so other spellings of ::1 are missed. It should read the host through origin_of and is_loopback_host, the way the client reads it, and the comment should say so. Tests should cover IPv6 spellings, localhost in mixed case, 127.0.0.0/8 hosts, and which error fallback reports when a proxy refuses.